When the program's data folder is unknown (an empty path), downloading an update drops a SETUP folder into whatever directory the program runs from. It should refuse instead and say the data folder is not known. The update checker's header should also explain how the dialog uses it and warn that downloadFinished() can arrive before downloadInstaller() returns, so dialog code reacts correctly.

InstallerFile builds m_folder as QDir(dataFolder).filePath of the SETUP folder name. With an empty dataFolder that is just the relative name, so begin() happily runs QDir().mkpath on it and the installer lands in the current working directory. Once the path is joined, the empty input can no longer be told apart from a real relative folder, so I record it in the constructor as m_dataFolderMissing and have begin() fail with a clear message ("The program's data folder is not known.") before any mkpath. This is better than resolving the path against some fallback, because a silent guess is what causes the stray folder in the first place.

That failure probably reaches the checker through the same path as a folder that cannot be made, which likely ends the download at once, inside downloadInstaller(). So I note in the header that downloadFinished() may come before the call returns. I also spell out how the dialog drives the class and that starting one operation cancels the running one without a signal. The test should extend the folder-cannot-be-made case with an empty data folder: begin() fails, the message mentions "data folder", device() is null, and no SETUP appears in the current folder.